The window's file tests repeat checks that other suites already own, which makes them slower and brittle. Every change to transfer framing, absent-port messages or format details breaks them as well. One test even drives a second simulated chip and compares raw frames just to show that a rebuilt file reached the chip. The file tests should keep only what the window alone decides: settings surviving a restart, drops, reloading a changed file, and saving by extension. They should state outcomes the user cares about, such as the bytes the chip ends up holding, rather than re-deriving the protocol.

Today `settingsSurviveARestart` does more than check that the chip, folder and recent files come back. After the restart it also presses `readButton` and expects `kTextLinkFailure` as the second-to-last message, because the remembered adapter is gone. That is a claim about how an absent port fails. It probably belongs with the port and transfer tests, not with settings persistence. I'll drop the read and its assertion and trim the comment so it says only that the vanished adapter stays chosen.

`droppedFiles` loads one file of each format: a.hex, b.BIN and c.s19. The b.BIN part checks the " Gotowy..." status, the " Odczytano 3 bajtów." message, and the bytes at 2 and 3. That is really a test of binary loading and its messages. What the window owns is that a drop loads by extension, as the menu does, and names the file in the title. The hex and S-record drops already show that, along with the several-files message, the refused S-record and the drop during an operation. So I'll remove the BIN file and reword the comment to "a dropped file loads by its extension". Whether binary loading is still pinned somewhere else needs a look before I lose it here.

The heaviest case is `changedFileIsReloaded`. To prove the rebuilt bytes reached the chip, it builds a second `SimHarness` called `direct`. It runs `ProgramChip` against it with a `RecordingView`, then compares `FramesText` of both simulators. That couples the window test to the exact framing, and it needs the `RecordingView` include for nothing else. The outcome I care about is simpler: after "Zapis2", the simulated chip's flash holds the new image. I'll use `sim.WithModel` to compare `m.Flash()` with `ImageOf(48, 0x40).MemoryImage`. That works only if the memory image is at least as long as the flash and its unused tail matches erased flash. I think `ImageOf` fills the rest as blank, but I'll confirm that rather than assume it. The S-record part later reused `state.image`, so it now writes `SrecText(rebuilt)`. With `direct` and `RecordingView` gone, the include goes too.

I'm not keeping frame equality in a lighter form. Frame text is already asserted per case in the transfer tests, so checking content is both stronger for this purpose and stable against protocol wording. The rest of the test stays as is: the " Plik fw.hex zmienił się na dysku: wczytano ponownie" message, no second load when the file is unchanged, and the vanished and unloadable file cases.

In the save test, the "fw.S19" case checks that an uppercase extension still picks S-records. The lowercase hex and "fw.bin" cases already show that the name's extension chooses the format. Case folding is a property of the extension lookup, and I'd rather it be tested there, so I'll remove the S19 round-trip from this file.

What the tests must still pin down: settings and defaults after Clear(), the title and first-of-several message on drop, the old image kept on a bad S-record, a reload before program putting the rebuilt bytes in flash, and the format following the extension on save. Each should fail only when the window's own behaviour changes, not when transfer, port or format code does.